The daytime client believes any NIST line it parses, even one whose health digit says the server's time is known to be off or the server is failing. It should reject such an answer as invalid and try again, with the next attempts beginning four seconds apart. Waiting between attempts must respond to a user cancel at once instead of running out the pause, and must block on the event queue rather than spin. The query result should also give the arrival reading and the server's second as exact instants, not only as local date-times.

Today a query already retries after an invalid answer. After three bad answers it reports the last one as "NTP server returned invalid time:" followed by the escaped text. The result holds ServerTime and AnswerTime as LocalDateTime values, plus the raw ServerAnswer. Local date-times lose the fraction of a second and can be ambiguous around a zone change. So I want the result to also carry AnswerInstant, the clock reading taken when the answer arrived, and ServerInstant, the second named by an on-time NIST line. In the existing arrival test, 9:07:01 local is 8:07:01 UTC with 100000000 ns of fraction, and the server's 9:06:55 is 8:06:55 UTC exactly. Those are the values I will pin.

The health check belongs in the parser, not the client. ParseDaytimeAnswer should return an empty string for a NIST line whose H field is 2 or more. The client then treats that line like any other unparseable reply. It retries through the same path and gives the same final error text, built with PrintableAnswer. That keeps one notion of "invalid" in one place. I could add a separate health verdict to the client, but that would mean a second error path and a second message. The parser's own tests cover the edge cases: H of 0 or 1 is believed, "01" counts as 1, a non-numeric or missing H is believed, and H is found as the third field after the time whatever the spacing. I am also adding the xinetd "DD MMM YYYY hh:mm:ss UTC" layout there. The client test file needs the daytime_answer header for PrintableAnswer.

For the client, the unhealthy test lets the peer answer with a health-2 line on the first two attempts and with kAnswer on the third. It checks that three connects happen, at 0, 4 and 8 seconds, and that the query succeeds. A second scene always answers unhealthy. It must fail with the invalid-time message built from that exact line.

The wait between attempts is where cancel is now handled badly. I want the pause to check UserCancelled as it goes and stop the query at that moment. In one case an invalid answer arrives at 0.3 s and the user cancels at 2.0 s. The query must end with "User cancelled", after only one connect, and with the monotonic clock at exactly 2.0. The other case is a socket error at 0.5 s followed by a cancel at 3.5 s. There the winsock text ("winsock error - 10054 Connection reset by peer") should stay as TimeError, because it says more than "User cancelled". Again there is one connect and the clock reads 3.5. I need to make sure the cancel branch does not overwrite an error that is already set.

The pause should also wait on the event queue instead of calling DoEvents in a tight loop. A test can hold this down with the fake pump's DoEventsCalls counter. Over three invalid attempts, with connects at 0, 4 and 8, fewer than 20 calls is a loose bound, but a spinning wait will break it.

Alongside this, the test peer's plain Nist layout becomes NistLike: the NIST layout without the UTC(NIST) label and marker, sent at once. That stops tests from treating it as an on-time line. VirtualClock gains SetNowUtc, so a test can put the PC clock at a given instant even where the local time is ambiguous. SetZone and SetTime now both go through it. Any other users of the old Nist layout probably need a look.